When the desktop app starts, the spell-check dictionary is read while the main window is drawing its first frame. On a machine with few cores, that competes with showing the window. The window should appear first, with the dictionary opening right afterwards so spell checking still works.

Right now SpellCheckService::start() calls open() directly, and so does the languageChanged handler once the service has started. The editor asks for its dictionary while it lays out its text, which happens while the window loads. Reading the dictionary therefore overlaps the first frame, and the first frame shows no underline anyway. I could have the editor ask later, but the app already has an afterFirstFrame hook, so it is simpler to have the app hold the service across the load. Then start() and language changes only record that a dictionary is wanted, and release() opens it once.

The edge cases are these. A release with nothing pending must not open anything. Several requests made while held, such as start plus a language change, must collapse into a single open. Words checked meanwhile should be answered after the release. The unit test should check all three, counting reset() emissions as one. The app test should show the dictionary loads after frame zero.